Saving a sales target or plan accepts amounts larger than the database's double columns can hold to the exact won. Such values are stored silently altered. Amounts past that exact range should be refused outright, and the target or plan already stored should stay as it was.

Today the service takes the amounts in saveTarget and savePlan as they come and writes them to damdang and yejung. Those columns are doubles. Past 2^53 − 1 a double no longer holds every whole won, so a value like money::kMaxAmount + 2 would come back as a different number. Other books now refuse such amounts through the shared money range check: the transport closing returns a Refused status and the sales book an ok-false outcome. This service throws money::OutOfRange instead, which fits an API that already reports failure by throwing. Checking both ends matters, because a negative value past −kMaxAmount is just as inexact.

The service test should first save a valid target with a pankum of 880000. It should then show that a target one past the maximum throws OutOfRange and that a plan whose amount is one below the negative maximum throws as well. Afterwards damdang should still hold 880000 and yejung should still be empty. That proves each check runs before anything is written or replaced. Whether the check sits in the service or in a shared helper still needs a look.